The test sources each carry their own small helpers: a shell-command runner, a scratch directory that cleans up after itself, a file-exists check, and a reader for the numbers in a VRML world the program writes. The copies have drifted apart. They differ in how they parse, and some quietly ignore failures. The program tests should use the same shared support that the picture and reader tests use, so that every test behaves the same way and a fix to one helper reaches them all. The tests must keep checking exactly what they check now.

This file runs the built program through its own `runProgram`. That function builds a shell line, optionally prefixed with `env -u DISPLAY`, and appends `2>&1`. It reads the pipe with `popen`/`fread`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. The shared support header already has `runCommand`, which captures output and maps the status the same way. So `runProgram` can shrink to building the prefix and command and handing it over. The helper comment should then say that both standard output and error come back. I still need to confirm that `runCommand` folds stderr into what it returns, because I am no longer adding `2>&1` myself. The tests search that output for "refused", "only from a 3Script input" and similar text, and some of those messages probably go to stderr.

The file also defines a `ScratchDir` with a `/tmp/qx_program_XXXXXX` pattern, an `exists` wrapper around `access`, and a `vrmlList` that reads the whole file by hand. It parses numbers after the head, skipping spaces, tabs, newlines and commas, and stops at the first thing `strtod` cannot read. Another fixture header has its own `vrmlList`, built on `readFile` and `numbersIn`, which cuts the text at the closing `]`. The view-point dialog test has yet another scratch directory, `TempDir`. It assigns the result of `mkdtemp` straight into a `std::string` without checking for failure. None of this is really file-specific. The fix is to have one copy of each helper, in the header the picture tests already include.

I'm moving `ScratchDir`, `occurrences`, `numbersIn` and the `readFile`-based `vrmlList` into that shared header, and dropping the local copies. I'm choosing the fixture's `vrmlList` over this file's hand-rolled one. Bounding the scan at `]` is clearer than relying on `strtod` to fail. `numbersIn` also copes with Mathematica's `*^` exponent form, which the other tests need. The header needs `<ctype.h>` for `isalnum`. Its opening comment should say it now serves the tests of the program's files too. In this file, `exists` becomes `fileExists`, which I expect the shared support to provide; I'll check that before relying on it.

The shared `ScratchDir` should be a little stricter than any of the copies. Its path stays empty when `mkdtemp` fails, and the destructor reports on stderr if `rm -rf` fails instead of dropping the result. I'm deleting its copy constructor and copy assignment. A copied instance would otherwise run `rm -rf` on the same path twice, or remove a directory that another instance still uses. The pattern becomes a neutral `qx_scratch` name because several test files now share it.

The dialog test should use the shared `ScratchDir` and assert `dir.path` is non-empty before going further. It should swap its local `countNodes`, `pump`, `click` body and setup calls for what the shared dialog and reader fixtures offer. The other fixture header must lose its copies of `occurrences`, `numbersIn` and `vrmlList`. Otherwise they collide with the definitions in the shared header wherever both are included.

For tests, the point is that nothing observable changes. The filter-run tests must still see the same exit statuses and messages in the captured output. They must still find the POV, DXF and WRL files present or absent exactly as before. The normals test that reads `vector [` out of a written VRML world must get the same numbers through the new parser. If it passes unchanged, that shows the `]`-bounded reading matches what the old one returned for these files.